Deciding how a statement ends is re-run while its opening lines are still arriving, and each time it builds a list of words just to look at the first one. On long scripts that waste adds up. I want the same endings decided, with less per-line work.

Right now DecideEnding calls statementhead::FirstWords(m_head, 1), which returns a vector of strings. It compares first[0] with "CREATE" and hands the whole vector to EndingOf. FirstWords probably upper-cases the word, since the comparison is against "CREATE". A heap-allocated vector for one word is the cost. The FirstWordIs helper next door only answers yes or no for a given word, but I need the word itself to choose the ending. So I take the word straight from NextWord, upper-case it with cp932::ToUpper, and let EndingOf and ObjectWords accept a span of strings. That way one string can be passed as a span of length one, with no vector. I need to include the Cp932 header, and FirstWordIs can go.

Upper-casing has to stay, or a lowercase "declare" or "create" would be misread. An empty head gives an empty word, which must still leave the ending undecided. A test should check that "declare" and "begin" in lower or mixed case give Slash and that "create" does not decide the ending early. It should also check that a blank head stays open, and that a first word with CP932 bytes keeps working.